inkgen quietly accepts typing slips. An option with a misspelt name, such as a wrong letter in `--rough-shapes`, is taken with its value and never used, so the run goes ahead on the default. The `--faces` list is also loose: a weight like `1x` or `inf` is taken as a number, and an empty item between commas makes the run fail on a blank face name. A slip should stop inkgen with a clear message. The `--faces` list should be read the same way by every tool that takes one.

Today `ParseArgs` stores any `--name value` pair without checking the name, so a misspelt option is stored and never read. `Prepare` splits `--faces` with a stringstream and reads each weight with `strtof` but never checks where the number ends. `1x` passes as 1 and `inf` passes because it is above 0. Only zero, negative and `nan` weights, and an empty or non-numeric weight such as `x` after the colon, are refused with "bad weight". An empty item between commas goes to `s.faces.Get("")` and fails there, probably with a confusing message.

For the options, I will give `ParseArgs` a fixed list of the names inkgen reads: count, faces, first, hand-fonts, hershey, index, long-loops, mix, out, png, seed, text, rough-shapes, words. Any other `--` name is refused before the value is consumed. The list has to match the `a.Get` calls, so I will check each of them. `std::find` needs `<algorithm>`, which is probably already included, but I should confirm.

For the faces, the parsing moves into a shared `ParseFaceMix` next to `FaceLibrary`, so the training tool and inkgen read the list the same way, instead of fixing it here and copying it again. It skips empty items and gives a missing weight the value 1. It refuses a weight that is empty, has trailing text, is not finite, or is not above 0, and it names the bad text and its item. It passes through the library's error for an unknown face and refuses a list with no face. `Prepare` then only prints the error, and `<sstream>` can go from this file. A test should pin down `plain-hand:2.5,,caps-hand` and each refused case, including `:`, `1x`, `0`, `-1`, `nan`, `inf`, `""` and `,`.